Checking whether values follow an interval (contiguous, with gaps, or not at all) only works on a series already held in memory as an array. Data set code needs the same verdict for a variable read one observation at a time, without first loading every value into memory and without keeping a second copy of the rules that could drift apart. That caller also needs the first and last values it read, and a separate result when reading fails. The verdicts zintdcv gives today for arrays must not change.

Today zintdcv walks the array by index. It rejects a null spec, or a null array with a positive count, as INTERVAL_CHECK_NULL. A missing value returns INTERVAL_CHECK_MISSING. From the second element on, it compares each value with values[i - 1]: a smaller value is INTERVAL_CHECK_DESCENDING, an equal one is INTERVAL_CHECK_DUPLICATE, and otherwise zintck2 counts the steps between the two, where fewer than one is inconsistent and more than one turns the result into gaps. Under INTERVAL_WEEKDAY every value must also start a working day. All of this depends on random access to the array, so a sequential reader cannot use it.

I will move the loop into a function that pulls values from a small source object with rewind and next callbacks. A nonzero rewind, or a next code other than 0 (a value) or 1 (end), gives INTERVAL_DS_READ_ERROR. The previous value becomes a local that I set at the end of each pass. Every early return happens before that point, so this matches the old values[i - 1] behaviour. zintdcv keeps its null checks, wraps the array in an array source and calls the shared loop, passing no firstlast. I could instead have the data set side copy its column into a buffer and call zintdcv. That costs memory in proportion to the observation count and still leaves nowhere to report a read failure. Writing a second loop would duplicate the rules.

For firstlast, I set both slots to missing before rewinding, so an empty source or a failed rewind leaves them missing. An empty source is still contiguous, as a zero count is now. I record each value before the missing check, so a missing value that stops the check still shows up as the last one read. The working-day helper has to leave the anonymous namespace under a prefixed name, interval_on_working_day, so the data set code can use the same rule. It, the source type, interval_array_source and the new error code probably belong in the internal detection header this file now includes. The array source itself and the data set source still need writing there or nearby.

Tests should pin down that the zintdcv verdicts are unchanged for contiguous, gapped, descending, duplicate, missing, inconsistent and off-working-day inputs, and for an empty array. Through a hand-made source, they should also cover that a failing rewind or next gives the read error. firstlast should hold the first and last values read on success, stay missing for an empty source, and end on the missing value when one stops the check.